The checks that decide whether a saved measurement condition file is sound have no test at their exact limits. Today the tests cover missing, short, garbage and random files, but nothing proves that each code field (base, unit, gasket, content, weight mode, statistics mode, record count and statistics total) is accepted at its last legal value and refused one past it. An off-by-one in any bound would slip through unnoticed and could accept a corrupt file or reject a good one. I want each of these boundaries pinned by a test.

IsSoundCondition looks at a MeasFileData read from disk and decides whether to trust it. The existing tests feed it whole files that are missing, truncated, garbage or random bytes. Those catch gross failures, but a bound written as "<" where "<=" was meant, or the reverse, would survive them. So I want a test that walks each field to its edge. The limits I plan to assert are 34 for bBaseCode, 4 for bUnit, bGasket and bWtMode, 100 for bContent, and 2 for bStatMode. For nItemCt the limit is two layers of at most 99,999 measurements each. These are my reading of what the checks should accept, so I still need to confirm them against IsSoundCondition itself.

I'll use a small table of cases. Each holds a field name, its last legal value and a setter lambda. For each case I start from a fresh MakeCondition(2, 0), set the field to its last value and expect the data to be sound, then set it one higher and expect it to be refused. Naming each case's field in the failure message points straight at the bad bound. Starting fresh every time keeps one field's edit from leaking into the next case. The byte fields are cast to std::uint8_t and the count to std::uint32_t, and every value plus one still fits.

nStatTotal is signed and its edge sits at the bottom, not the top. So I handle it apart from the table: zero must pass and -1 must fail. In the same spirit I'm also adding edge tests in other places: GraFile header counts at kGraMaximumCount and one past it, and ConvertCursor with a time per pixel of 0 and of 1.